The export run reads and writes the settings file itself, and the GiB unit for space figures is private to the command-line front end. Front ends should share the unit and hand runs their settings through a narrow seam, with clearer names throughout.

Today ExportVolume takes a COsIni and reads PropertyBatch and ReadAhead straight from [Main]. It also writes [ExportedVolumes] keys itself. The command-line session keeps its own kGiB constant next to its padding helpers. I am moving the run onto a small settings interface that the CLI satisfies with a TSettings wrapper. The volume list header is the natural shared home for kGiB, because every front end that shows a volume table and free space already includes it. It also already forward-declares COsIni. So I am defining kGiB there as an inline constexpr and dropping the private copy in the CLI.

While I am touching TVolumeList, I am renaming SetExported to AddExported. The new name sits better beside ClearExported as the report of a completed run. Its behaviour and documented contract stay as they are. TFrontEnd::VolumeExported and any other callers need the new name. A test should confirm that a listed volume's row comes back updated, and that an unlisted volume yields null.